The socket wrapper's datagram receive path can also report the address each datagram was sent to. That needs a packet-info switch, a second ReceiveFrom overload with a `to` argument, and a receive built on recvmsg with control-message parsing. Nothing should depend on this any longer, yet it stays in the code to read and maintain. Please remove SetReceivePacketInfo and the `to` overload, and return ReceiveFrom to a plain receive. Its behaviour must not change: it fills in the sender's address, honours the receive time-out, retries on interruption, and returns -1 on error.

Today the two-argument ReceiveFrom only forwards to the three-argument overload with a throwaway `to` array. That overload waits for readability when a receive time-out is set. It then builds a msghdr with an iovec and a control buffer sized for in_pktinfo, calls recvmsg, and walks the control headers to copy ipi_addr into `to`. The header comments say `to` is only filled when packet info is switched on through SetReceivePacketInfo, which sets IP_PKTINFO. If no caller wants the destination address, the control buffer and header walk are pure overhead. I still need to search the project and confirm that no caller of either removed member remains, because that is what makes the removal safe.

Instead of keeping a slimmed recvmsg call, I will use recvfrom directly. It takes the area, the flags and the sender address with its length, which is everything that is still needed. The rest of the logic stays as it is. WaitReadable still runs first when receiveTimeout_ is set. MSG_DONTWAIT is still used after the wait so the call never blocks past the time-out. EINTR still loops. A failure still calls Failed() and yields -1, because recvfrom returns -1 and that value is returned unchanged. Oversized datagrams are cut to the area as before. The socklen_t length is set once, before the loop, and an interrupted call should leave it untouched. The declarations and comments for SetReceivePacketInfo and the overload have to go from the class header. The includes for std::array or memcpy may no longer be needed in this file, which I should check.

A test should pin down the following: a datagram sent to a bound socket comes back with the right byte count and the sender's address in `from`; an empty datagram gives 0; a datagram longer than the area is truncated to the area's size; and with a time-out set and nothing arriving, the call returns -1 instead of blocking.